Two problems with how settings reach their consumers. The demo speed ("demo_speed", in km/h) is read only once, when the map page is built. Changing it later has no effect on the next demo until the program restarts. It should be read each time a demo starts, with out-of-range values held to their bounds. The danger-point settings ("dwp_warn_time", "dwp_sector_half" and the two cache sizes) are range-limited inline, and a value that is not a number, such as "nan", slips through into the proximity search. A bad value like that should fall back to its default instead.

Today `createMapEvents` reads "demo_speed" from the config root once. It clamps the value to 5–200 km/h, divides by 3.6, and hands a fixed float in metres per second to `HandlerNavigation`. `startDemo` then builds every `RouteSimulator` from that stored number, so a speed saved between two demos is never seen. `loadDangerPoints` has a similar problem. It calls `std::clamp` on each danger-point value where it uses it. Because every comparison with NaN is false, `std::clamp` returns a NaN unchanged, so "nan" for "dwp_warn_time" lands in `warningTimeSeconds` as NaN.

For the demo, I'll have `HandlerNavigation` keep the config node instead of a number, and read and convert the speed inside `startDemo`. The reading and the km/h bounds go into a small shared helper in screens rather than staying inline here. Clamping once at construction is the very thing that freezes the value, so it cannot stay. The test fixture that now passes 20.0f has to set "demo_speed" to 72 and pass the node. A test should start demos after setting 36, 108, 500 and 5 km/h and check the simulator's speed each time. The expected values there, for example 20/3.6 m/s for a request of 5, fix the bounds the helper applies, so I need to make sure those expectations and the helper agree.

For the danger points, I'll move all four reads into one `Map::Proximity::Settings::read(*root)` that returns the warning time, the sector half width and both cache capacities. This page then only copies them into the index holder and the loader call. That is better than adding NaN checks next to each `std::clamp` here: the ranges and defaults live once, beside the proximity code that depends on them. It also means `<algorithm>` is no longer needed in this file.

The settings reader has to treat a non-numeric value as its default (10 seconds for the warning time) before clamping. An engine test should write configs with the rows nan/50, 60/2 and 7.5/12. It should then expect 10 s/20°, 30 s/5° and 7.5 s/12° respectively on `dangerPoints()` after `init`.